Loading and saving large items lists is slow. A list of tens of thousands of rows goes into the grid one cell at a time, and every cell write is a separate model update. Saving the list back reads every cell of every row, and that includes the creation date, which is converted to text through the locale. All of this work runs on the UI thread, so the window stalls in both directions. Filling the grid and building the records to store should take a small fraction of the time they take now. The grid's content must not change: the same values, icons and italics.

Today a row reaches the grid through writeRow. It sets each column's cell, sets the icon cells for Inc and Type, clears the Type text, puts either the creation date or an empty string in Created, and sets the ItemName font to italic when the item's file is not available. For a whole list this runs row after row. Each cell set probably emits a change on the model, and each row comes from appendRow as its own insertion. In the other direction, records() calls readRow on every row. readRow reads every column as text, Created included, and then passes the result to recordFromRow.

What I need is a bulk append. I will add a NewCell struct to cGrid holding the value, icon, format and an italic flag, plus an AppendRows method. That method turns the rows into GridModel cells and inserts them with a single beginInsertRows/endInsertRows. For the italic font I will pull the lookup out of setFont into fontIndex, so the italic font's index is looked up once, on the first italic cell, and reused after that. I am not batching the writes inside writeRow, because the notifications come per cell. Only a true bulk insertion removes that cost.

The new ItemsGrid::appendRows has to produce exactly the cells writeRow produces. I will work out the zero-based index of each logical column once, since col() goes from the Row column to the grid column. Each row is then built as a vector as wide as grid.Columns(). Value columns are guarded by c >= 0. Icon cells get IconCellFormat and their image. Type gets an empty value. Created gets the date when it is valid and an empty string otherwise. ItemName gets italic when !available. Those fixed columns are indexed without the guard, so I am assuming that every variant of the grid has them. That needs a look, because a missing one would give index -1. An empty list returns early, and so does the grid method.

For records() I will read only the columns that a record keeps, listed in a constexpr array: Inc, the name, file, range and tag columns. Their grid indices are resolved once before the loop, the Inc icon is read directly, and the list is reserved up front. Created is dropped, and so is its locale formatting. This holds only if recordFromRow ignores everything outside that set, which I should confirm.

Tests should show that a list loaded through appendRows matches one written row by row, including icons, italics and empty dates, and that saving gives the same bytes as before. The fixture's load() and listBytes() will wait on ListLoads::settle so that loading and pending saves have finished before anything is checked.